The editor's animation timers, on the Fx page and the other pages, start ticking as soon as the window is built and keep running until it is destroyed, even before it is shown. Some hosts build the window on one thread and show it on another; the Linux VST3 wrapper does this. Timers should run only while the window is on screen and tick on the thread that shows it.

Today FxPage is a juce::Timer whose comment says it runs at 30 Hz for the page's whole life and only acts while the page is showing. So the timer is probably started when the page is built, which in some hosts happens before the thread that shows the window has become the message thread. The tick rate is also known only where the timer gets started. I want the editor to start and stop every animation timer together as the window becomes visible or hidden. That covers the window's own timer, the core's and each page's. So each page now exposes its rate as frameRateHz, 30 for FxPage, and the editor reads it. I am keeping the timer on the page and its gating on page visibility rather than having each page watch its own visibility, so all the timers switch in one place.

The attachment aliases also move from juce::AudioProcessorValueTreeState to parameterattachments, with the header included by the editor. The FilterPage, LfoPage, MatrixPage and MotionEnvelopePage pages need the same updates. Each page's constructor still needs a look, because any startTimerHz call there has to go. A test should check that no timer is running before the window is shown, that all of them run at their frameRateHz once it is shown, and that they stop when it is hidden.